The voucher list's filter dialog offers only a date range and a hand-typed SQL condition. Accountants want to filter by the usual fields: period, voucher type, number range, summary, account, amount, maker, reviewer, poster and status. The raw condition should become an optional advanced part rather than the main input. The list-view tests still drive the old dialog and need to follow it.

Today the list view tests build the filter dialog from a name and a brace-initialised triple of condition and date strings. The date-range test types straight into ConditionEdit. Once the dialog gets per-field inputs, it has to check accounts, users and voucher types against the open account set. It will probably also check a typed advanced condition against the database. So the constructor now takes the database plus a FilterFields struct instead of the positional triple. In the backwards-range test I'll fill in only date_from and date_to and pass desktop_->Host().Database().

The raw SQL condition now sits in a checkable group box that is collapsed by default. The existing test has to tick AdvancedBox before it writes to Advanced. If it doesn't, the text is ignored, and the assertion on the stored condition would then fail for the wrong reason. That is why the file now includes QGroupBox.

The test should still pin down two things. First, the date range and the advanced text both reach the list after OK. Second, a reversed range disables the OK button. How each field turns into a condition, how quotes and wildcards are escaped, and what happens when the database refuses a condition belong to the new dedicated filter-dialog test, not here. InstallFilterDialog's new database and preferences arguments are wired up where the views are registered.